When this small runner logs a self-update run, every status message comes out as a placeholder like "text 8" instead of the launcher's real English wording. That makes the log hard to read and compare with what users see. It also carries its own do-nothing label, bar and button classes. The run log should show the real launcher texts, and the runner should not keep a private copy of port stubs.

The runner defines four local classes in an anonymous namespace. Label and Button ignore every call. Bar only stores a position and a max, starting at 0 and 100. Texts returns "text " plus the index number, so every caption the downloader builds reads as "text N" in the log. The real English string table already exists as EnglishTexts in the console code, with an 18-entry array that returns an empty string for any index out of range. But it is declared inside that console header and defined next to ConsoleBar, so this runner can't reuse it without pulling in the whole console. I'll move EnglishTexts into its own engine header and source, which both the console and this runner include. Then the runner logs the same wording users see and the console drops its copy.

For the stubs, I would rather not write a fourth set of empty overrides. Instead, LabelPort, ProgressBarPort and ButtonPort should become usable on their own, probably with do-nothing defaults. The progress bar still has to keep its position and max, because the downloader reads them back. The UiPort header still needs a look for this. With SetVisible given a default, the console labels' empty SetVisible overrides can go. A test should check that the moved table still returns the same strings for index 0 through 17 and an empty string for a negative index or one past the end.